Several test files each carry their own private copy of a helper that reads a whole file into a string, and one test header also defines a plain write-file helper. The copies have drifted: some read byte by byte, one reads in chunks. Each fix or improvement has to be made in several places, and the copies get in each other's way as soon as a test wants more than one of them. I want a single shared set of whole-file read and write helpers for the tests. The safe-save tests must keep their ability to create files with a chosen permission mode.

In the safe-save test file, the anonymous namespace defines two helpers. `read_file` opens the path with `fopen` in "rb" mode, appends one `getc` result at a time, and returns an empty string if the file cannot be opened. `write_file(path, bytes, mode = 0644)` goes through `open` with `O_WRONLY | O_CREAT | O_TRUNC` and the given mode, then asserts on the descriptor and on the byte count written. The same `read_file` body appears in at least two other test files. A test header has its own inline `read_file`, which reads in 65536-byte `fread` chunks, and an inline `write_file(path, bytes)` that returns a bool. That is four definitions of one idea.

I am moving these into one shared test header and including it wherever they are used. For the two plain copies and the header, that means deleting the local definitions and adding the include. I take the chunked reader as the shared version. For callers it behaves the same: binary mode, whole contents, and an empty string for a missing file. That matters here, because the compressed-document test compares against bytes that start with "\x1f\x8b" and needs them byte-exact.

The safe-save file cannot simply drop its writer. The shared `write_file(path, bytes)` uses `fopen`, so the permissions of a new file depend only on the umask. `ModeOfReplacedOrNewFile`, `OwnerAndGroupKeptWhenRoot`, the symlink test and the failed-save cases all create files with specific modes such as 0640 or 0600, and they rely on that. So I need to keep the `open`-based writer.

Keeping its old name would cause a clash. The local function sits in an anonymous namespace, and its third parameter has a default. Any two-argument call like `write_file(path("out.xml"), old_bytes)` would then match both it and the shared inline function equally well. That is an ambiguous call, not a quiet choice of one of them. Removing the default would not help much either: the two-argument calls would silently go to the shared writer, losing the assertion-based error reporting and the explicit 0644. The clearer choice is to rename the local one to `write_file_mode` and switch every call site in the file to it. That covers the old-file setup, the mode table, the root ownership case, the symlink target, the failure loop, the no-temporary-file cases, and the abandoned/not-ours/locked temporaries. All of them keep their current arguments, so the default of 0644 still applies where no mode is passed.

The local `read_file` has to go for the same reason. Leaving it would make every `read_file(...)` call ambiguous against the shared inline version. The `#include <libxml/parser.h>` and gtest includes stay as they are, and the new include goes after them. I should still check the rest of the project for other local `read_file` or `write_file` definitions in test files. Any file that includes the shared header would hit the same ambiguity. The fuzz-corpus file and the config test already lose theirs here.

No test behaviour should change, so there is nothing new to pin down. The existing suite is the check: everything must compile without ambiguity errors, and the safe-save tests must still see identical bytes and modes. The compressed-output comparison and the mode table are the ones most likely to catch a reader that mangles binary data or a writer that ignores the requested mode.